The test host's wait-until-settled routine can return while work on the global dispatch queues is still running, such as a picture being read from the cache. That work may then start a network transfer or post a result after the test has moved on. Settling should also wait for that background work to finish, so screen tests stop being flaky.

Today, waitUntilSettled makes up to 100 clock moves. On each move it runs the loop until NSURLSessionTask::unfinishedCount() reaches zero or wallTimeoutSeconds elapses. It then calls settle() and stops once the loop has been idle for the horizon. The condition only counts network transfers. A cache read dispatched to a global queue is invisible to it. If no transfer is in flight at that moment, the predicate passes at once. The background block can then start a transfer or post its result to the main loop after we have decided the screen is settled.

The fix is to make the same predicate also require that the global queues have no unfinished work. Dispatch therefore needs to expose a count of unfinished global-queue work, probably from the Dispatch header. I need to check that this count includes blocks that are still queued as well as ones that are running. It also has to be safe to read from the main thread.

I prefer widening the existing runUntil predicate over adding a separate wait. A chain where a transfer's completion dispatches work, and that work starts another transfer, is then covered inside one wait, and the existing timeout still applies.

A test should pin this down: a cache read on a global queue that posts an image to the main loop must be visible after waitUntilSettled returns. A second case should cover a cache miss that starts a transfer from the background.